The guard command in tolvanectl refuses to keep a runtime that the OpenXR loader would not load. Some users still want it kept as the active runtime anyway, for example while testing. A `--force` option on guard should allow this. Normal behaviour without the option stays the same.

Right now GuardCommand reads the listings for the chosen registry views and passes them, with the optional runtime, to ChooseGuardTargets. The help text I'm adding describes a check that drops a runtime the OpenXR loader would not load. I expect that check lives inside ChooseGuardTargets, but I still need to look there to confirm. Since that is where the selection happens, the override belongs there too. I'll add a boolean parameter to ChooseGuardTargets and pass parsed.Has("--force") from the command. Filtering the result afterwards in the command would not work, because a dropped target is already gone by then.

The new flag goes into command.options next to "--once", so it shows up in help. It should work the same in both modes: with --once, which still requires a runtime, and in continuous guarding. I need to update every other caller of ChooseGuardTargets for the new signature. Tests should check two things: without force, a runtime the loader would reject is still refused or skipped as before; with force, that same runtime comes back as a guard target for each view.